A tag tree that is very deep, whether opened from a .lot file or built by adding or dragging nodes, can exhaust the stack when the tree view lays it out. The tree should have a depth limit. A file that is too deep should be refused with a message giving its depth, and the current tree should be left unchanged.

The tree view lays out expanded nodes recursively. Each level costs about 0.3 KB of stack, so an 8 MB stack runs out near 27,000 levels and a 256 KB stack below 1,000. Today nothing bounds the depth. readLot builds whatever the file describes, and appending or moving nodes can nest them without end. I want a single limit in this header, 1000 levels, that the reader and the model share. I also want a static height() next to level(), so a move can be checked as level(target) plus height(node) plus one.

Loading is the awkward case. The model's replace() empties the tree before filling it, so a refused file would wipe the user's work. I'd rather read into a separate TagTree and only exchange the two if the read succeeds. That needs a cheap noexcept swap of the root pointers, since copying the tree is deleted. Tests should pin down a file exactly at the limit being accepted and one level past it being refused. The reported depth and first-too-deep line should be checked, and a level error after the depth error must not replace it.